Files whose last line has no line end, after an editor trimmed trailing blanks, now lose a good record. If the last record has no comment, trimming leaves it short of the fixed columns, and the reader treats it as cut off mid-write, drops it and marks the document modified. Such a record should be kept, with its missing columns blank, and the user told which line and at what column it stops. Only a line whose position columns are cut should still be left out and reported. The header also should accept an "<END>" line with trailing blanks.

Today `RecordAppender::isCutShort` treats any last line without a line end as cut off if it is shorter than `deg::kFixedColumnsLength`, is not the end marker and is not blank. There is one exception: a line of exactly `kShortLineLength` in the older layout. `ReadRecords` then stops and `TellCutRecord` reports the line as left out. `Install` also sets `FileModified` to -1 because `cutLine` is non-zero. This is right for a file truncated during a save. It is wrong for an editor that strips trailing blanks and adds no final newline. A record written with an empty comment ends in blanks, so after trimming the last line stops at the coordinate text, somewhere in the fifties of 71 columns. We lose that record even though all its data is there.

I can't tell a trimmed record from a truncated one by looking at the bytes. What matters is whether the position survived. So I'll replace the boolean with a three-way result, `Unended`, taken from `unended()`. A line is Whole if it ends the data, is blank, holds all the fixed columns, or is an older-layout short line. It is Cut if it stops before `deg::kPositionColumnsEnd`. Anything in between is Kept. A Kept line goes through `append` like any other line; the missing columns are simply blank. The outcome records the line number and the line's length, plus `unendedLeftOut`. Only a left-out line sets `FileModified`, because nothing was lost otherwise. The message splits in two. The old "cut off, left out" text stays. A new text gives the stopping column and the fixed-column length, says an editor may have removed the blanks, and says the line was kept. Telling the user still matters, because a truncation that happens to land past the position also looks like this.

The older layout has a related case. An editor that pads, or a writer that leaves blanks after a short line, produces a line longer than `kShortLineLength` that ends in blanks. `EndsData` requires the line to be no longer than `kShortLineLength`, and the short-line exception needs an exact length. So such lines are probably misread today. I'll add a `RecordColumns` helper that trims an older-layout line to its short columns when the rest is blank. I'll use it in both `unended` and `append` so they agree.

The header has the same editor problem. The free-field block loop compares each line with `kEndLine` exactly, ignoring only case. An "<END>" followed by blanks is not recognised, so it is taken as a definition and the block runs on into the title and beyond. I'll compare after `deg::WithoutTrailingBlanks`. While I'm in that code, the block is read whole into `Header` and only parsed later, in `CheckMergedFields` or `ModelOfBlock`. So a bad definition is probably reported against the wrong line. I'll read and check each definition as it is met in `ReadFieldBlock`. It compares against the document when merging into one that has free fields, and otherwise builds the model. The datum check then moves ahead of the block, which keeps the refusal order the same. The `hasBlock`, `separatorLine`, `separator` and `definitionLines` members of `Header` can go.

Edge cases to watch: the only record in the file being cut, with zero rows. A line exactly at `kPositionColumnsEnd` is Kept, and one column short is left out. A line holding every column except the comment stays Whole and gives no message. The end marker and blanks without a newline stay silent. `TellUnendedRecord` must fill in only two arguments for the left-out text and four for the kept one.

Tests should pin down every boundary through the reader. They should also cover the file-level path: a document saved with an empty last comment and then trimmed reopens with every row and `FileModified` at 0. Its message should give column 59 against fixed columns of 71. A truncated copy should still be left out and marked modified.